Clicking inside an existing selection in the editor starts a drag straight away, so a plain click can never just drop the selection and put the caret there. A tiny hand tremor has the same effect. Dropping the dragged text back onto its own start or end edge also counts as a real move, which leaves an undo step and marks the document modified even though the text is unchanged. A press inside the selection should become a drag only after the mouse travels the platform's drag distance. Otherwise it should act as an ordinary click. A drop onto the selection or its edges should change nothing.

Today a press inside the selection starts the drag at once. The Qt view tests show this: a bare `QTest::mouseClick` at column 7 inside "these" counts one drag in `dropper->drags`. The move, copy and column-block drop tests also start their drags with a plain click. That is why a click can never collapse the selection. The controller has to hold the press and decide later. A pending flag, which I'll expose as `IsDragPending`, gets set on button-down inside the selection. It turns into a real drag in `OnMouseMove` once the offset reaches the view's `StartDragDistance`. If the button comes up first, the press acts as a click and places the caret. The Qt view answers `StartDragDistance` with `QApplication::startDragDistance()`, so the threshold is the platform's and not a number I pick myself.

The second problem is in the drop path. `InsideSelection` uses strict comparisons: `range.start < position && position < range.end` for stream selections, and `display > left && display < right` for column ones. A drop exactly on an edge therefore falls through to `MoveOrCopyHere` and leaves an undo step behind. I'll rename it `OnSelection` and make both bounds inclusive. That means `!(position < range.start) && !(range.end < position)`, and `>=`/`<=` on display columns. The early-return path that cancels the selection and sets the caret at the target then covers the edges too. This only matters for moves from this same window. Copies still go through, because the check stays guarded by `!copy`.

I could special-case the edges at the drop site instead. But the helper already expresses "is this target part of what I'm dragging", so widening it is the honest fix. The name needs to change as well, because "inside" would now be wrong.

Now the edge cases. After a drag finishes without a drop, the button-up that ends it must do nothing more. The caret stays at the press point and the drag count stays at one. A press that moves less than the distance, like the one pixel of jitter in the view test, must still give a click with no drag and no modification. The view also has to balance its enter event. In the test's `DroppingView`, when the drop is refused or the enter is ignored, it sends a `QDragLeaveEvent` to the viewport. That way the controller's drag-over state, probably a drop caret, gets cleared instead of left dangling after a cancelled drop. I still need to check that the controller handles a leave that is not followed by a drop.

The tests need a helper that really drags. In the Qt test, `DragText` presses, moves straight down by `QApplication::startDragDistance()`, then releases. I'll use it everywhere the old click started a drag. In the controller tests, the same helper moves by `FakeView::kDragDistance`, and the fake view has to supply that constant through its `StartDragDistance`.

The new cases to pin down are these. A click inside the selection yields no drag, no selection, the caret at the click, zero undo and unmodified. A small jitter, and a move of `kDragDistance - 1` in the controller test, also give a click, with `IsDragPending` true before the release. Moving the held button the full distance drags "these" and clears the pending flag. Drops at columns 5, 8 and 10 in the view test, and at 5, 7 and 10 in the controller test, leave the text untouched, the undo count at zero and the document unmodified. A column block dropped on its own edge must stay put as well. Finally, a click outside the selection must not add to the existing drag count.